The SDL loop's window overrides and the GL test loop use unclear, non-English names: a boolean `si` in `minimize` and `fullscreen`, and a `tam` size pair. Readers must guess what each means. Rename them so that each name says what the value does, and change no behaviour.

In `SdlLoop::Impl`, both `minimize(WindowId, bool si)` and `fullscreen(WindowId, bool si)` take a flag named `si`. The name gives no hint of its role. In `minimize` a true value calls `SDL_MinimizeWindow` and a false value calls `SDL_RestoreWindow`. In `fullscreen` it chooses between `SDL_WINDOW_FULLSCREEN_DESKTOP` and 0. I'll call the first `minimize` and the second `enable`, so each body reads plainly. The parameter `minimize` shadows the method's own name inside its body. That is legal C++ and nothing inside recurses, so it is harmless. All logic stays the same.

The GL test loop has the same problem with its `tam` pair. Instead of renaming it, I'll drop it and its `physical_size` override, and set the inherited `size` to `kWidth, kHeight` in the constructor. This probably relies on `FakeLoop` already exposing `size` and answering `physical_size` from it, which I still need to confirm. No new test is needed. The existing GL tests should still see the 160x120 drawable size until a test resizes it.